If the application runs from a folder whose name has no GBK form (for example "björn", "한국" or "Ελλάδα ½"), the watch database cannot be opened, and the user is told nothing can be saved. The follow list should open and save from a folder of any name the system can hold.

Today main fills context.runDirectory with toGbk(QCoreApplication::applicationDirPath()), and openWatchStore takes that string and appends "/follow.db". A directory name with characters that GBK cannot encode is therefore mangled before it reaches the database open, so the open fails and the error box appears. Chinese names work only because GBK happens to cover them. Converting the store's texts to some other encoding does not fix this. The path should stay a native file name from start to finish. So openWatchStore takes a std::filesystem::path and joins "follow.db" with operator/. In main I use QFile::encodeName, which gives the local 8-bit file-name encoding, instead of toGbk, and the ui/gbk_qstring.h include is no longer needed here. MainWindowContext's runDirectory type and the way SqliteDatabase::open takes a path probably also need a look, so that no GBK conversion is left between them.

The database texts themselves stay GBK. Only the directory name changes. The test helper gbkPath goes away, and every caller passes runDirectory.path() instead. The open test should loop over several names: Chinese, Latin with diacritics, Korean and Greek. For each it should check that a saved watch is reported, that isWatched finds the row, and that the integrity check passes. The unusable-store tests should still behave the same with the new parameter type.